Looking up near words for a misspelling is slow when the table sits on slow storage. Each near key whose block isn't already held costs its own read. Many of those blocks lie close together in the file, so one press can trigger dozens of small reads where a few larger ones would do. The known-word check also rereads its stretch of hashes on every call, even for words just asked about. I want near-word and known-word lookups to make far fewer reads, with exactly the same results, so that suggestions keep up with typing.

Today `near` walks its list of candidate keys and, for every key with at least one edit, calls `entriesOfKey`. That function finds the key's block by `upper_bound` over `firstKeyAt`, fetches it through `block`, and returns the bytes so the caller can hold them while the cache might drop them. `block` checks `keyBlocks` and otherwise issues one `read` for exactly that block. `knows` samples `knownSample`, then reads its stretch of hashes with a fresh `read` every time. It has no cache and does not take `m_lock`.

The cost is in the number of reads, not the bytes. A near search touches many keys, and their blocks tend to be neighbours, so reading them one at a time pays the per-read overhead over and over. I split `entriesOfKey` into two parts. `blockOf` only finds the block number. `entriesIn` only walks an already fetched block. With that split, `near` can first collect every block number it needs and then hand them all to a new `blocks` function. `blocks` sorts and dedups the numbers and takes whatever `keyBlocks` already holds. It then groups the missing ones into runs. The next block joins the run while the gap from the previous block's end is at most `MostGapRead` and the run stays within `MostRunRead` from its start. Each run is read once and sliced per block. A single block larger than the run limit still gets read on its own. I could simply have called `block` in a tighter loop, but that keeps one read per block, which is exactly the problem.

The budget check and clearing move into `keep`, shared by block and stretch caching. Eviction now also clears `knownStretches`, so both caches live under `CacheBudget`. Because `keep` can clear `keyBlocks` partway through a batch, `blocks` returns its own hash. `near` keeps that hash alive for the candidates, replacing the old vector of held blocks. `knows` now caches its stretch by sample number, which means it must hold `m_lock` while touching the cache. I also guard the `memcpy` so an empty stretch never copies from an empty array.

`formOfKey` converted the folded key to a `QString` on every entry. I make it take the `QString`, so `formsOfKey` converts once per key. Pattern 0 (spelt as folded, the commonest) now returns the key without calling `formOf`. That shortcut holds only if pattern 0 really means the identity form in the table format, which is worth a look. In `near`, the conversion stays per shown candidate, which is bounded by the limit.

Edge cases: keys with zero edits, or with no block before them, get `quint32(-1)`. The bounds check in `blocks` drops that number, and the lookup into the result misses, so those keys are skipped as before. Block numbers past `blockOffsets` are dropped too. If a run's read fails, its blocks are skipped and their keys yield no candidates, rather than partial garbage. The batch reader depends on a `read` variant that fills a caller's buffer and reports success. I need to make sure it exists or add it alongside, and that `sliced` stays within the run given the offsets.

A test should pin down that `near` returns the same matches in the same order as one block at a time would. That includes keys sharing a block, duplicate keys, and keys whose blocks are far apart, so that several runs form. `knows` must answer identically on repeat calls and after the cache is cleared by the budget. A form with pattern 0 should equal its key. If reads can be counted, neighbouring blocks should cost one read.